Member variables in the scene plugin base and the library checker carry a trailing underscore, e.g. scenes_, slots_ and step_. That clashes with the naming style used elsewhere. Members should use plain names so the code reads consistently, with no change in behaviour.

ScenePlugin holds a reference to the SceneList and an array of argument slots, both named with a trailing underscore. Derived plugins like LoadCOctreeScene and PrintCOctreeScene reach into them directly. Renaming them to scenes and slots is purely cosmetic. Once the member is called scenes, though, the constructor parameter named scenes would shadow it in the initializer list. I rename that parameter to packScenes, and do the same in each derived constructor that forwards it, so no name is ambiguous. Clone keeps passing the member straight to the Derived constructor.

The same rule applies in LibraryChecker. There, step becomes a member while Call already has a parameter named step, so that parameter becomes what. The loop variable in LoadWithPacks would collide with the with member, so it becomes withFile. The pack arrays named plugins move to Plugins in the fault packs. Every derived access to slots_, scenes_ and made_ has to be updated or the build breaks. No test should change: the build compiling and the existing tests passing is the check.